Saving a large CSV document blocks the window for seconds. While it runs there is no progress, no file name in the status bar and no way to stop it. Users want a save to show what it is writing and how far along it is. They also want to be able to stop it, with the file on disk left exactly as it was.

Today SaveCSV sets a wait cursor and dbmBusy, then calls WriteCSV2Disk(fileName, doc.lines()) straight through. WriteLinesEncoded loops over every line with nothing to report to and nothing that can interrupt it. The rebuild path already uses form_.runOperation, with the message " saving file ...". I want the plain save to go through runOperation too, so it gets the status text with the file name, the gauge and Stop. That means a request helper shared by both paths, and an optional OperationContext pointer passed down through WriteCSV2Disk into WriteLinesEncoded. A default of nullptr keeps the other callers unchanged. I prefer this to making the writer a separate worker, because the context already carries both progress and stop.

In the writer I report and check Stop every kReportEvery lines. On Stop I abort the SafeFile before commit, so the target is never replaced, and return false. The caller then tells a stop from a failure with op.stopRequested(), so a stopped save gets no "Unable to save file" error. One catch is the UTF-8 run-coalescing: a file still lying whole in memory would go out as a single run. So a run must stop growing at kFlushAt, or progress would jump from start to end in one step. Tests should check that a stopped write leaves the old file and any backup untouched and returns false. They should also check that the output bytes are the same with and without a context, and that progress ends at total.